Old-format patcher text that carries preset contents does not restore them. Such text opens a preset block with a "#N vpreset" line and follows it with "#X append" records before the "#P preset" box line. When it is pasted or loaded, the preset box should come back holding the stored slots, and recalling a slot should send each saved value to the box it names, in record order. Loading must also leave nothing bound to "#X" afterwards. Without this, presets in older patchers open empty and users silently lose their stored states.

Boxes in this format are made with "#P user" and "#P preset" lines, and they probably load through jpatcher_pastefrombinbuf already. The preset data is a separate block: a "#N vpreset" line, then "#X append" messages, each holding a slot number, a reference to a target box, and a message such as "int 11" ended by an escaped semicolon. I still need to check what the loader does with that block today. Either it has no handler for it, or the appends go nowhere because nothing receives "#X" at that point. The box references are positions in the loaded patcher's box list. Each new box is put at the front of that list, so the preset box sits at 0 and the other boxes follow in the reverse order of their lines.

I plan to treat "#N vpreset" as the start of a pending preset. Its append records go into a buffer, and the buffer is handed to the next preset box the load creates. I prefer this to looking up the target boxes at append time. The preset box does not exist yet at that point, and its own insertion changes every index, so the references should be resolved against the final list. The binding for "#X" has to live only as long as that block, and it must be released even when no "#P preset" line follows. Other points to check are records that span several lines, references past the end of the box list, and slots other than 1.

The test builds the text through binbuf_text, pastes it into a scratch host, and takes the newest patcher. It checks that index 0 is the preset box and that "#X" ends up unbound. It then sends int 1 to the preset and checks the log shows "int 11" then "int 22", with boxes 1 and 2 holding 11 and 22. That pins down both the index order and the record order.